Fight code refers to move numbers by scattered local constants that duplicate each other under different names. The knock-out fall move is declared separately in several files, and `lying_move` means move 50 in one place and move 170 in another. This makes it easy to pick the wrong move or to let copies drift apart. Each move, stance and attack-kind number should be named once and used everywhere with the same name, with no change in behaviour.

This file keeps its own `ko_fall_move = 170` and uses it to pick a 150 or 500 knock-out countdown. It also borrows `win_move_a`, `win_move_b` and `lying_move` from the HUD header, where they are 12, 13 and 50. The hit-testing code repeats 170 as `fall_move`. The pose code declares a different `lying_move` that is also 170, plus crouch and stand-up moves at 30 and 31. So one name stands for two different moves, and the same number has three names. I could tidy each file's locals on its own, but that keeps the duplication. Instead I want one shared names header that every fight file includes. It gives `move_knock_out_fall`, `move_lying`, `move_win_pose_a`/`b`, `move_crouch_down`, `move_stand_up`, the two stances and the ground-impact attack kind.

In this file I drop the anonymous-namespace constant and switch the countdown check, the second-pass `Start_Move_Directly` call and the round-timer guard to the shared names. The HUD header loses its three inline constants, so every user of them has to move over too. That probably includes `Start_Win_Pose` and anything else still using the old names. The build will catch any I miss. The key edge case is the pose code's old `lying_move`: it must map to the knock-out fall (170), not to `move_lying` (50), or `Body_Is_Lying` silently changes. A test should pin that the numeric values are unchanged: a loser in move 170 still gets the 150 countdown, and a fighter in a win pose still suspends the round timer.